The needs-analysis windows for death and disability cannot be opened from the main window today. Menu items or commands that ask for them by name get no window. Both should open like the inflation calculator does, so users can run these analyses.

Program's constructor registers window factories on window_ by name. Right now only "frmInflation" is registered, with calc::newInflationWindow. Nothing is registered for the death and disability needs-analysis forms, so a request for "frmNADeath" or "frmNADisability" probably finds no factory. I'll register both names. Each gets a factory lambda that captures this and calls analyses::makeNADeathWindow or analyses::makeNADisabilityWindow, passing window_.registry(), with the header from analyses/death included.

Unlike the inflation factory, which is passed as a plain function pointer, these forms need the registry. The lambda reads window_.registry() at the moment the window is created, not when Program is constructed, which matches how the mnuAbout handler already passes the registry. Both factory functions, and the menu or command wiring that asks for these names, still need checking in the analyses module. A test should confirm that requesting each name builds the right window type and that the window gets the main window's registry.